When issues are bulk-copied into a SQLite desk, the issue file's date keys stay empty. The triggers that normally fill the daily and received-date keys are switched off during the copy, so copied rows carry no keys. As a result, the date indexes and the choice of each title's latest issue ignore those rows, or order them wrongly. Copied issues should end up with the same date keys that an ordinary insert would give them. A PostgreSQL server already works these keys out itself.

Right now `RowCopy::add` writes to SQLite through a prepared statement. It calls `statement_->runTexts(row)` with exactly the copied columns, and `insert` builds the column list and placeholders from `columns_` alone. On SQLite the triggers that derive `daily_key` and `receivedate_key` are away during the copy, so nothing fills those columns. PostgreSQL computes them server-side, so only the SQLite path into `tranfile` needs attention.

I'll set a `keyed_` flag when the table is first seen. It is true only for non-Postgres and `tranfile`, and it has to be set before the statement text is built. When it is set, `insert` appends the two key columns and their placeholders. For each row I work out both keys with `data::sortableDateText`, reading the row at `data::tranfile::daily` and `data::tranfile::receivedate`. That reuses the same date reading the triggers and the server use, rather than a second parser here. This assumes the copied row follows the schema's column order, and that still needs checking against the callers. The keys buffer is reused from row to row, so when a date doesn't parse I clear its slot. Otherwise a bad date would quietly take the previous row's key. I still need to check that `runTexts` accepts the extra values and binds an empty string as NULL; it probably needs that overload added. The Postgres batch path stays as it is because `keyed_` is false there.

A test should copy issues into a SQLite `tranfile` and pin down three things. Padded dates like ' 5/6/2023 ' give the same keys the triggers would. A blank or non-date value gives NULL. A bad date after a good row does not inherit the earlier key. It would also be good to check that `latest_issue` picks the right issue afterwards.